Stroke tools are passed around as free-form strings such as "bridge", "cut" and "erase". A typo or an unexpected name compiles fine and then quietly paints as a bridge. The tool should be a proper typed value everywhere in the code: in the session, the corrections panel, the preview's draw options and the mask conversion. The text names should stay only where they belong, in the --edits file, and there they must read back exactly. The window tests that seed strokes have to be written against the typed tool too.

Right now EditStroke's tool is a QString. This test file builds strokes with QStringLiteral("bridge") before calling w.corrections().set_strokes. It does this once for the bridge-mode failed-run check and twice around the import prompts, where three strokes make a new import ask first. Other code compares the tool against literal names. Anything unrecognised, like "whatever", falls through to bridge painting. So a misspelling is never caught by the compiler and shows up only as wrong pixels.

I'm making the tool a StrokeTool enum with Bridge, Cut and Erase. I'm not adding validation to the string path, because validation would still leave every call site able to pass garbage. Text is needed only at the --edits boundary. There stroke_tool_key and stroke_tool_for_key convert, and an unknown or differently cased key comes back as no value instead of as a tool.

The field keeps its position in EditStroke, so aggregate initialisation like EditStroke{StrokeTool::Bridge, {QPointF(1, 1)}, 1.0} still works. The change in this file is mechanical and touches only the stroke construction. The session's add_stroke, the preview's set_draw_options and the stress driver switch to the enum as well.

One edge case remains: a value cast from outside the enum. The mask test keeps asserting that such a value paints as a bridge.

The new tests need to pin down a few things. Each of the three keys must round-trip through the conversion. "Bridge" and "eraser" must be rejected, and so must the empty string. In the window tests, the pending-strokes behaviour and the import prompt must stay the same with typed tools.